Once a session is logged in, error texts the server sends afterwards, such as a refusal of a later request, come out garbled when they hold non-ASCII characters like Chinese. After login the server writes its messages in the session encoding (for example UTF-8), but the client does not decode them that way. Server messages after login should reach the user intact, with the server's error code, in whatever encoding the session agreed on.

Today Access::login builds its LoginMessage with a text context derived from the settings and facts, and simply returns roundTrip(message). No text context is kept on the Access after login, so every later message probably decodes server text with whatever default it has. That default matches only while the server is still using its pre-login encoding. Once login succeeds, the server switches to the session encoding reported in facts.serverEncoding. The fix is to store the context on Access as session_text_ after a successful login and have roundTrip hand it to each message through useSessionText before encode. I prefer this to passing the context into every message constructor, since every request already passes through roundTrip. It should only be set after roundTrip for the login succeeds, because a failed login never enters the session encoding.

Message needs a useSessionText method, and its decoding of error texts has to honour it. That part still needs a look to confirm the error path reads through the stored context.

For the test, the fake server in the Access tests gets an option on Offer holding a refusal text. When that option is set, the server reads one more request after the login, takes its command from the frame, and answers with an error of code -2007 carrying the UTF-8 text. The test connects with cipher 514, checks the session encoding is "UTF-8", and issues Rollback. It asserts that the call fails with code -2007 and that the error text contains the Chinese phrase unchanged.